Reading a later frame of an animated GIF gives only that frame decoded on its own, not the picture a viewer actually displays at that point. We want frames 2 and 3 of an animation to come back as the full composed image a viewer would show. A picture with no transparent index should also report no transparent colour, so callers treat it as opaque.

Today the tests expect each frame to be read in isolation. The rename of LaterFramesOfAnAnimationAreDecodedOnTheirOwn says this is the behaviour I am replacing. A frame that only updates part of the screen, or that relies on earlier frames showing through, cannot be correct as a stand-alone palette image. So a composed frame can no longer be an index into one palette. It becomes 24-bit direct colour. I plan to store those samples as red, green, blue triples with rows bottom first. The test helper ToRgbTopDown only knows palette lookup through IndexAt, so it needs a branch for bits == 24. That branch flips the row as height - 1 - y and copies three bytes per pixel from samples. The result can then still be compared as top-down RGB against the independent decoder. Single-frame and first-frame reads keep the palette path, so the existing fixtures stay unchanged.

The eight-bit depth test currently checks that the background index is 7. Background is not really what a caller needs: what matters is whether a transparent colour exists. For a file with no transparent index, the colour key should be empty, meaning an opaque picture. The tests should pin down three things. Frames 2 and 3 must match the independent decoder pixel for pixel through the 24-bit path. The row order must be bottom first. An opaque file must report no key. Offset and clipping tests for frames still need a look against the composed output.